The table backup in the maintenance run cannot be cancelled once it has started. On a large table the user has to wait for the whole zip to be written. Cancel should stop the write partway and leave the existing backup archive exactly as it was. The user should then be told the backup was cancelled.

Today backupFiles opens the archive and freshens each file, taking the first as required and the rest as optional. It then calls archive.save(ZipArchive::Unreadable::Fail) with no way to interrupt it. The write goes through a ReplacementFile, so a failure already leaves the old archive whole. A stop request can reuse that path. I'll give backupFiles an optional const std::atomic<bool>* stop, defaulting to nullptr, and pass it straight into save. save hands it to the ReplacementFile, which ends with ZipError Stopped. This keeps the cancellation point inside the writer, where long deflates and copies happen. Checking the flag only between files in backupFiles would be too coarse. Existing callers keep compiling unchanged.

The caller catches Stopped and treats it as "cancelled". Every other ZipError is rethrown, and the caller picks the cancelled or success message. A test should raise the flag after one, two and five pwrite calls. That covers a local header, deflated data and the second file. Each case must throw Stopped and leave the archive bytes identical to the old file.